When the subscriber cannot write a sample, for example because the disk is full, it reports the error and goes on taking messages. Everything that arrives until writing works again is lost, and the run still ends with exit code 0. Any malformed or foreign message on the sample topics prints a line with its raw payload, so one bad publisher can flood the log. I want the subscriber to stop taking samples while it cannot write, resume once it can, and end non-zero if any received samples were never written. It should also report skipped sequence numbers, limit open files, and write recorded lines to disk regularly.

Today `messageArrived` runs once for each MQTT message. It parses the payload with `parseSampleMessage`, looks up or lazily opens a `RecordingJournal` in the `sensors` map, drops duplicates by (frameNr, timestamp) within a window of `rememberedSamples`, and appends the sample. A failed append only emits `writeFailed`, which prints an error. Delivery keeps coming, so nothing in this design can push back on the broker. A full disk silently turns into a gap in the CSV, and `finish` still calls `exit(0)`. Every journal also stays open for the whole run, however many serials show up.

The core fix is to pull messages instead of having them pushed. The connection already queues messages and signals `messagesWaiting`, and `takeMessage` hands them out one at a time. So I replace the slot with `takeMessages`, which drains the queue while nothing is held and the run is not finished. When a write fails, I keep that one sample in `held`, stop the connection and start a one-second single-shot retry timer. The session probably keeps later messages at the broker, so they are not dropped. The other option the old code suggests is to keep appending into an in-memory buffer. I reject it because memory is unbounded during a long outage and a crash would lose the buffer anyway. When the retry succeeds, I first drain what was queued before the stop, so the order is kept, and restart the connection only if nothing got held again.

File handling moves into a `SubscriberFiles` object capped at `maxOpenFiles`. Its `write` returns Written, Duplicate, Refused or Failed, and the subscriber only decides what to report. The single-serial check in `run` then uses `files.pathOf` instead of building the path itself. A sync timer flushes every second, so a power cut loses at most about a second of lines. Parsing becomes `checkSampleMessage` with the prefix and topic, so it can give a reason. Refusals are counted, and each topic is reported once, up to `reportedTopics` topics, after which one line says further topics are only counted. Topic and reason go through `printableText`, not raw payload bytes. Topics are keyed by `qHash`, so a collision can merge two topics. That is acceptable because it only suppresses a log line. I also call `setLongestMessage` with `maxSampleMessageBytes` so oversized payloads are limited at the connection.

Publishers can now include a `seq`. When it is positive and the sample was actually written, `reportHole` asks `files.takeSeq` for the skipped range and prints either a single missing sample or a span. Duplicates and refusals do not feed the sequence tracking. Messages without seq, from older recorders, are not checked.

`finish` is where the edge cases sit. It stops both timers and the connection. It then makes one last attempt to write the held sample and drains the local queue. `finished` is set only after that, because `takeMessages` stops as soon as it sees the flag. If the sample is still held, I count it together with everything left in the queue, report that number as received but unwritten, and exit with code 1. The summary skips sensors whose file was refused and adds a total of refused messages. In `retryWrite`, a Duplicate or Refused outcome also releases the hold, because the sample no longer blocks anything. The connection must support stop followed by start again, which needs a look in `MqttConnection`: `stopping` has to be reset on start, and a writer waiting for room in the queue has to be woken on stop.

Tests should pin down the following. A failing write stops intake, retries, and then writes the held sample and the queued ones in order with nothing lost. Ending while the write still fails gives exit code 1 and the right lost count. Many bad messages on one topic produce one line, and too many topics produce the cap line. A jump in seq reports exactly the missing range, and a single gap uses the singular wording.